After Weston's resize binding (Super+Shift and a drag outwards from the main window's lower right quarter), the window keeps its size, but Weston sends the dragged size again with each later click. Lists opened by a click already stay up after this. The button menus, such as PRESET and SYSTEM, do not: the click that opens one also brings that size, and the menu closes at once. Menus should stay open as the lists do, both at scale one and at scale two. The tests should cover the menus at both scales, pressing at the right seat points when the compositor's scale is two.

The menu code ties a shown QMenu to its owner window. It connects xChanged, yChanged, widthChanged and heightChanged on the owner's QWindow to QMenu::close, so any size the window system reports closes the menu and chooses nothing. On Weston after a resize-binding drag, the compositor sends the dragged size again with each click. The click that opens a menu therefore also changes the reported width or height, and the menu ends straight away. HostWidget's eventFilter already tells these sizes apart. On native Wayland it calls EndPopupsOf only when SizeUnderStates says the window takes the given size, and that is why the lists survive.

I want menus handled the same way as lists, not by a separate rule inside the menu code. Moves still close a menu directly, because a moved owner leaves the menu stranded. Size changes no longer close it from the menu side. Instead HostWidget calls EndMenusOf next to EndPopupsOf, under the same condition. A resize the window really takes still ends its menus. A size it answers with its own, which is the post-drag echo, leaves them alone. I could try filtering the echoed size inside the menu code, but that would duplicate the logic of OwnSize and m_givenStates. HostWidget already owns that logic.

The test needs to reproduce this faithfully, so I split DragThenOpenAList into Drag and OpenAList, then add a menu step for the PRESET button and the SYSTEM button, 8802, each opened twice. A menu runs its own modal loop inside the test's wait, so the steps run from a 1 ms QTimer. First I wait for an exposed QMenu to be the active popup, and record where it sits relative to the main window. Next I move the pointer relatively by one pixel and wait until MovesSeen reports the move. Only then do I judge whether the same menu is still the one up, and press Escape. The pointer move matters because it shows that the compositor's round trip after the click has been processed. Without it, a menu that closes a moment later would pass. If a menu stays open for a minute, the watcher closes it so the wait ends and the test fails instead of hanging.

The edge cases each need a distinct message: no menu opened at all, the menu ending before it was exposed, and the menu ending before the next pointer move. A menu left up at Escape fails separately through the Until result. I also check that the menu appeared at the button's left edge, just below its bottom plus 2, so that a fix does not quietly misplace it.

I want the same test at scale two, so I add NativeWaylandResizeBindingAtScaleTwo and register it with scale 2 in the desktop suite table. That exposes a problem in the seat helpers. Seat adds m_offset to logical points, but the seat works in the compositor's screen at its scale. So Seat should multiply each point by Compositor().scale before adding the offset. ReadSeatOffset should step the seat by step times scale and compare the seen logical deltas against the unscaled step. It then derives the offset as the seat point minus seen times scale. It should also call SeatInput directly rather than going through Seat, so the offset it is measuring is not applied during its own probe, and the old reset of m_offset is no longer needed.

Finally, the comments above the test class, the menu connection and the HostWidget branch should say that menus end like lists and only when the window takes the given size.